After a firm norm is changed, the norm window searches again and reports what failed before the tree has re-read the firm's collections. It can therefore show results or a failure message from the previous reading. The window should only do this after the tree holds the fresh collections. When a firm collection that holds the current place goes away, the current place should still be let go of, not handed to the neighbouring collection. This should not depend on how the reading was triggered.

Right now the tree model is created after the firm's buttons, on purpose. That way a firm norm's change reaches showFirmChange first. There the window clears the current index when NormTreeModel::inFirm says it lies in a firm collection, and then it calls reload. The cost of that order is that the window reloads, and probably reads the model's failure(), while the tree still holds the old collections. The window's reaction and the tree's re-read are tied together only by the order in which the objects are constructed, and that order serves the clearing, not the reporting.

I want to create m_treeModel before FirmNormActions, so the tree reads the collections afresh first. The clearing then cannot stay in showFirmChange, because by then the old rows are already gone. Instead I'll hook rowsAboutToBeRemoved on the model and walk from the tree's current index up to its top-level ancestor. If the removal is at the top level (invalid parent) and that ancestor's row is within first..last inclusive, I clear the current index. This fires for any removal of those collections, not only ones that come through showFirmChange. The signal is connected in the constructor before m_tree exists and before setModel. So the handler must tolerate a null m_tree, and it runs ahead of the view's own slots, which would otherwise move the current index to a neighbour. With this, inFirm has no users and goes from NormTreeModel.

Removals beneath a collection leave the current place alone. A test should select a place inside a firm collection and change a firm norm. It should check that the current index is cleared rather than moved, and that the window's failure text and search results match the new reading.